The taskbar shows an input panel button, but tapping it does nothing today. The only way to show or hide the on-screen keyboard is to call SipShowIM from code. A tap on that button should toggle the panel: show it when it is hidden and hide it when it is shown, the same as on a real device.

InjectPenUp already does hit-testing for the input panel. Under the shared state's mutex it clears penDown. When no window holds capture, it asks PanelKeyAtLocked which key lies under the pen. After posting WM_LBUTTONUP it types that key with InjectChar, outside the lock. The taskbar button gets no such check, so a tap on it just becomes an ordinary button-up and nothing more. I'll add a matching hit test, PanelButtonAtLocked, next to PanelKeyAtLocked in the internal header. I'll call it under the same lock and apply the same no-capture rule, so a dragged capture that ends over the button doesn't toggle the panel. The toggle itself runs after the lock is released. It reads the current state with SipGetInfo, then calls SipShowIM with SIPF_OFF when SIPF_ON is set and with SIPF_ON otherwise. Going through the public SIP API should probably be safer than flipping state directly, because SipShowIM and SipGetInfo likely take the same mutex.

The shell test currently hides the panel by calling SipShowIM directly. It should tap the button instead, at (180, 307). It should then check that SipGetInfo reports SIPF_ON cleared, after first presetting fdwFlags to SIPF_ON so a read that never happens can't pass. Finally it should confirm the desktop is white again where the panel was.